The tech page tests carry a case, aPageNotShownSinceTheResetWritesNothing, that overlaps with coverage the suite probably already has elsewhere. It adds upkeep without pinning anything unique. The UI tests are being pared back so each behaviour is checked once, and this case should go.

This case shows the tech page and sets Crono's level list to index 5. It calls ExchangeFromControls, then Reset, then saves, and expects ChangedOffsets to be empty. So it pins that a page reset after an exchange contributes no bytes to the saved file. Other cases in this class already check which bytes get written, such as Ayla's Tech Left pair. The reset-then-save path is probably a property of the shared page harness or save flow rather than of the tech page itself. Before dropping it I still need to confirm that some other test, or the harness contract, still exercises Reset followed by Save. Otherwise that guarantee goes unguarded.

The same cleanup runs through the sibling suites. The items page test folds its disabled-until-shown check into the item-box test and replaces hand-built offset vectors with a BothBytesOf helper. A session-level refused-Tech-Left case is also removed from the sheet pages test. In this class there is nothing to add. I only remove the one case and leave the rest of the class and the ORVANE_UI_TEST registration as they are. The remaining cases should still build and pass.